The macro widgets in the item pane (text, binary and optional macros) each build the same row by hand: a check box with the translated macro name, a spacer and a value field. Each also writes its own on/off attribute to the document with an undo step and emits its own change signal. The item viewer then needs a separate branch with its own signal connections for every macro kind. Adding or fixing a macro kind means touching several places that can drift apart. Behaviour, object names and undo text should stay the same.

Today QAOptionnalMacro derives directly from QWidget and keeps its own element. It lays out a QHBoxLayout with zero margins and looks up the Name attribute. It translates that name in the "QAOptionnalMacro" context, doubles any ampersands, and builds a QACheckBox named "macroSwitch", 10 pixels of spacing and a QALineEdit named "macroValue". In saveButtonState it emits isPressed, enables the line edit and writes Defined as On or Off through QADocumentEditor as a Step labelled "Defined %1" or "Undefined %1". It then emits itemModified. The item viewer repeats the connect pair once for each of the three macro classes.

I plan to put the shared parts in one base, QAMacroWidget. It will own the element, the isPressed and itemModified signals, a helper that builds the switch, one that builds the value field, and saveSwitch(attribute, checked, label). It will also have a static create() that picks the subclass from the tag, so the item viewer connects once. The other choice is a free helper function, but that would still leave three separate signal sets. The viewer could not treat the widgets alike. The viewers are being unified under a shared base class in the same way.

One thing to watch is the translation context. Today the name is translated under "QAOptionnalMacro", so the base helper has to keep per-class contexts, or existing translations will stop matching. Probably it should use the subclass's class name. The rest of the constructor stays as it is, including the Defined check where only "0" disables the field. Tests should check the object names, the doubled ampersand, the Defined toggle and its undo text, a single itemModified per toggle, and that create() returns nothing for an unknown tag.